The window's clock shows the time in one fixed way (14:05:09) whatever language the user runs. It should follow the user's locale, for example "2:05:09 PM" in US English or "14.05.09" in Finnish, and show no time zone. The console and machine-read outputs should keep their present format.

I want the window's clock to be written the way the user's locale writes a time of day with seconds. QLocale has a long time format that includes the seconds, but it also carries the zone fields ("t"), and I don't want a zone name in a status clock. The short format is no option, because it usually drops the seconds. So I take the long format and strip the unquoted 't' characters. I have to track single quotes so that a quoted literal survives, such as the Bulgarian "ч.". Stripping the zone can leave an empty "()" and stray spaces, so I remove that pair and call simplified() before formatting.

The function goes next to the Qt helpers and is declared in their header. The desktop entry point sets main.ClockText to the current locale and current time, so only the window changes. A test should pin sv_SE, en_US, fi_FI, zh_CN, bg_BG and C. It should treat the narrow no-break space that newer locale data puts before "PM" as an ordinary space.